The test table for the UTF-8 text cleanup in Utf8TextTest is not laid out the way the project's automatic formatter wants, so a format check flags it. Bring these table rows into the formatter's layout, leaving the test data and what the test checks unchanged.

In KeepsValidTextAndReplacesEachStrayByte, the row for the overlong "/" case puts the two adjacent string literals "a\xC0\xAF" and "b" on one line. The trailing comments on that row and the next three are padded out to a column of their own choosing. The formatter does not accept this. It breaks adjacent literals onto separate lines, and that row then splits into three lines with the expected value last. It also re-aligns the trailing comments of the following rows to a tighter column. The literal is split in the first place so that 'b' is not read as part of the hex escape \xAF, and that split has to stay.

This is whitespace only, so the safest approach is to accept the formatter's output rather than fight it with a format-off region or by reshaping the data. The cases and the expected strings built from r stay byte-for-byte the same. I keep the comments on their rows, so the overlong, surrogate, above U+10FFFF and cut-short labels still point at the right entries. No new test is needed. The existing loop over cases should pass exactly as before, and the format check should come back clean.